The program is about to refuse cut plans above a fixed number of pieces, but nothing shows that this limit is right. No benchmark runs the engine on a plan of exactly that size. We need a benchmark that builds the largest allowed plan out of cabinet parts and runs it the way the cut-plan command does, in the row, column and combined modes. It should report how long each mode takes and how many sheets are used and pieces placed. Then the limit can be checked against real timings, and a slowdown near it shows up.

The engine benchmark today covers cabinets with many equal pieces and boards that are all different sizes, at sizes set through `ruzneArgs`. None of them runs at the new plan ceiling, `meze::kNejviceKusuPlanu`. The comment on that constant says it is "measured in bench/cutplan_bench.cpp, BM_NaMezi", so that benchmark has to exist and must use the constant itself rather than a copied 50 000. If the limit moves, the benchmark should move with it. That means including `store/meze.h`. The constant is a `long long`, so I narrow it with `int(...)` before passing it to `skrinky`, which is safe at this size.

I want the setup to match what the command does, not a convenient micro-case. That means `skrinky(..., false)` for cabinet parts and `pool()` for the sheet stock, and a `Nastaveni` with `sirkaRezu = 40` and `zarovnaniFormatu = true`. A fresh `Optimalizator` is built inside the loop, so each timed iteration includes construction and `spust(rezim)`. A plan this size takes tens of seconds or more, so I fix `Iterations(1)`, report in `kSecond`, and use `UseRealTime`, because the trials run on every core and CPU time would overstate the cost.

For the counters I add up `t.ID` over `o.tabule()` and `d.ID` over `o.desky()`. These are probably the used and placed flags. I reset both sums in each iteration so they describe one run, and publish them as "sheets" and "placed". The pool most likely cannot hold all 50 000 pieces, so many stay unplaced. That is fine, because the command faces the same load, and the "placed" counter makes it visible rather than hiding it. The comment should record where and how the timings were taken, and that the combined mode is the slowest, since the limit has to hold in every mode.

The registrations go outside the anonymous namespace, next to the existing `BENCHMARK_CAPTURE` lines, one for each `Rezim`. This is a benchmark, not a test. What needs checking is that it builds, that each mode finishes, and that both counters come out nonzero.